The btlist tool prints Bluetooth device names, addresses and the platform's error text straight to the terminal. A device can name itself with escape sequences, control characters, bidi overrides or invalid UTF-8, and these can clear the screen, recolour it or make a name look like something else. The tool should print such characters as visible escapes, the same way the CLI already shows names.

The CLI's `shown()` already does this escaping. It walks the string with `text::decodeUtf8`. A byte that does not decode becomes `\xNN`. Code points that `text::isControlOrBidi` flags become `\xNN` below 0x100 and `\u{NNNN}` above that, and everything else is copied through. btlist needs the same treatment, and copying the loop into a second place would let the two drift apart. So I'm moving it into the text scanning module as `text::forTerminal(std::string_view)`, next to the two helpers it uses, and I'm declaring it in the header, which now needs `<string>`. `shown()` becomes a thin wrapper. btlist wraps the name, the address and `bluez.lastError()` with it. Taking a `string_view` lets callers pass either kind of string, and the copy becomes `text.substr(i, n)`.

The test should pin down several cases. Plain ASCII and Japanese text pass through unchanged. ESC and BEL become `\x1b` and `\x07`. U+202E comes out in the brace form. A two-byte C1 CSI (C2 9B) comes out as the single `\x9b`, not as two bytes. Stray bytes like FF, and an overlong C0 AF, are each escaped byte by byte.